Saving a view definition can write bad data today. A definition that was never loaded is inserted as a nameless view row. A view deleted by another program after it was opened still gets its columns, relationships and functions written. In both cases the save should be refused with a message and nothing written.

Right now Store opens the transaction and, when the view is new, inserts a row and an LdMyViews link without checking ViewName or DisplayName. GetView on an id whose row is already gone hands back an empty definition, so saving it puts a nameless row into LdViews. For a stored view, a custom one runs its UPDATE and a standard one runs nothing at all. Then storeChildren writes its children for an id that may no longer exist. I plan to refuse early, before the transaction, when the row is to be inserted (bAsNewView or m_viewID 0) and either name is blank after TrimBlanks. I also plan a private storedRowExists, declared in the header. It counts the ViewID in LdViews inside the transaction. It runs after the custom update, which probably holds the row until the commit. Checking the row before BeginTrans would leave a window where another program could still delete it.

When the row is gone, I roll back quietly, restore the row ids and show the shared ViewGoneMessage with "Your changes were not saved.". Standard views need the check just as much, because they write only children. The header comment on Store should state both refusals. A test should cover id 999 saved both ways, which must give the no-name message, log nothing and leave ViewID at 0. It should also cover a custom view and a standard view deleted after loading, which must issue no INSERT or DELETE and leave the child tables' counts unchanged.